The object factory trusts whatever record it is handed. Once it has picked a class for the requested type, it lets that class read the record as its own record without checking the record's type. A factory that maps several types onto one class can therefore pass a short head-only record to a class that expects a longer one, and the class reads past the record's end. Every factory, including the project's own, should refuse such a record before anything is allocated. Records that share the exact layout of the class's record must still be accepted.

Today `GuiSystem::CreateObject` refuses a null record. If there is a creator, it adopts the creator's pool, starting from the `pool` and `subPool` members. It then refuses any type other than `TYPE_GUI_OBJECT`, calls `GuiObject_Create`, sets the pool on the new object and hands the record to `SetAttributes`. A record the class refuses leaves nothing half-built behind. Nothing compares `record->type` with the type asked for or with the class that was chosen. A project factory that maps its own types onto a class with a longer record, and static_casts the head to that record, repeats the same steps by hand with no check either. The cause is that the check belongs to the building step, and each factory reimplements that step.

So I want one protected building step that every factory goes through. It takes the type asked for, the record, the class's create function, and an optional predicate saying which record types the class reads. With no predicate it admits exactly `objectType`. A mapping factory passes its class's predicate, which admits that class's own type plus any type with an identical layout. The refusal is logged and returns null before `create` runs, so nothing is allocated. I am making it a template over the create function so project factories can pass their own typed create functions. The admission logic and the record-applying logic go into private non-template members. The pool is read back with `GetPool` after it has been adopted.

Moving the null-record check into that step means the unknown-type path can now see a null record, so its log has to fall back to id 0. One edge case needs care. A mapped type whose record type equals the type asked for must still be refused when the chosen class reads a different layout. Tests should cover these cases: a matching head is built; a head of another type is refused; a longer record of another type is refused; a mapped class accepts its own record and its twin's; a mapped class refuses a short record; and an unmapped type in a mapping factory still falls through to the base rules. Records should be allocated at their own size so sanitizers catch any overread.